The site-commissioning window test only covers a plan opened with Open…. The dialog can now also find controllers with Search and let one revision and partition be chosen for every row, writing its report into the machine folder, but nothing drives that path through the real window against kvxsim. The test should commission the same two controllers twice: first from the plan, then from Search with another revision and a different partition for all rows. After each run it should check what the controllers actually hold and what the report says, so a regression in either path is caught end to end.

Today the window test opens the plan, waits for two rows, clicks CmdStart, answers the masked password box with an empty Return, and waits until LabelStatus contains "Report:". It then reads each row's result from column 5 and its progress bar from column 3, clicks CmdClose in the same step, and checks kvxsim's saved state and plan.report.json. The dialog's rows now carry more columns, probably the model, revision and partition. So those indices are stale. I read the result from column 8 and the bar from column 6, and I make sure this matches the row layout in the dialog.

To cover the search path, the test keeps the dialog open after the plan run and clicks CmdSearch. It waits until both rows are back and the first row has text in column 1, which is my sign that the search filled it in. It records each row's serial and the model text in column 3. Then it ticks CheckEveryRow, clicks "3.0-1-05" in the Revisions tree, and types 16 into TextPartition. The plan puts its program in partition 32, so 16 differs from it. Before starting, I wait until the second row, not the first, shows that revision and partition. That is the real evidence the every-row choice reached more than the selected row. Clicking an item in a tree needs it on screen, so a small helper scrolls to it and clicks the centre of its visual rect, after asserting the text matches exactly one item.

The main pitfall is the end-of-run condition. After the first run the status already says "Report:", so a naive second wait would pass at once. I make the wait take a folder fragment the status must also contain: "plan.report.json" for the first run and "site-reports" for the second. With that, the password handling and end-of-run reading are the same both times, and I factor them into helpers, along with small accessors for the site dialog and its buttons, instead of copying the lambdas. Closing moves to its own final step.

The second run overwrites the saved state, so the plan's checks can no longer read the state files afterwards. I snapshot both controllers' saved state in the step that clicks Search, after the first run has ended. I check the plan's report against that snapshot. The overall timeout goes to 120 seconds because there are two full runs now.

For the search run the test should pin down several things. Both serials are found with "KVX300C KVXreal C controller". Both results are "succeeded" with bars at 100. Exactly one .json report sits in the machine folder's site-reports directory. Each row there names the controller, revision "3.0-1-05", partition 16 and a succeeded result, and prints the messages on failure. kvxsim's state must show partition 16 active, holding an image whose checksum matches the report. That checksum must differ from the one the plan left in partition 32, which shows the chosen revision really replaced the plan's program and the test is not just re-reading the old image.

I still need to check a few things: that the dialog uses these object names (CmdSearch, CheckEveryRow, Revisions, TextPartition), that it writes the search report under site-reports, and that kvxsim's network exposes the revision "3.0-1-05" to the search. The new includes for QCheckBox and std::filesystem come with this.